SelectionKind() reports what the current selection holds as bare integers: 0 for texts, 1 for images, 2 for mixed, 3 for nothing. Callers and tests then switch on or compare against those magic numbers. Give each kind a readable name so the code says what it means, while the existing numeric meanings stay the same.

Today SelectionKind() returns an int. It gives 3 when Selection() is empty and 2 when there are both TVelRotateLabel texts and other widgets. Otherwise it gives 0 if any texts are present and 1 if not. In VelRotateLabelMouseDown the extended-selection switch branches on case 1 and case 2, and a test checks the mixed case with a literal 2. Nothing in the code ties these numbers to their meaning.

I'll declare a TSelectionKind enum in the class, with skTexts, skImages, skMixed and skNone given the explicit values 0 to 3. That keeps any remaining integer comparisons elsewhere valid. SelectionKind() will return the enum, and the switch will use the names. The counting logic stays exactly as it is, so an empty selection is still None, not Images. The header, the switch and the test all change together. The test should compare against TfrmTarvik::skMixed, so QCOMPARE checks two values of the same enum type instead of mixing an enum with an int. Other callers that compare the result with integers probably still need a look.